If a thread's OnTerminate handler throws, the error is raised again in the worker thread, escapes it, and ends the whole process. A handler error should instead reach the user through the application's usual error box, the same as any other event handler's error. The thread should still finish cleanly and still free itself when asked to.

Today Thread::Run catches Execute's errors into fatalException_, but then calls Synchronizer::Call to run OnTerminate on the GUI thread. Call rethrows whatever the callable raised in the calling thread. So an exception from OnTerminate lands in the worker with nothing to catch it, and an exception leaving a std::thread terminates the process. It also skips the rest of Run, meaning finished_, NotifyStateChanged and the freeOnTerminate_ delete never happen. I'll wrap the Call in a try/catch and hand the exception_ptr off to be reported.

Reporting it from inside the worker by another blocking Call would make the worker wait while the error box is open. That delays finished_ and the self-delete, and it could tie up a GUI-side WaitFor. So I'm adding a fire-and-forget Synchronizer::Queue. Its entries are marked queued and deleted once CheckSynchronize has run them. The queued lambda rethrows the error and passes it to App()->HandleException. A non-std exception is wrapped as a runtime_error "Unknown exception", and nothing is reported if App() is null. The header comment also needs to say where handler errors go. A test should throw from OnTerminate, with and without FreeOnTerminate. It should check that the process survives, that WaitFor returns, that the error is handed to HandleException on the GUI thread, and that the object is still deleted when FreeOnTerminate is set.